Sicredi's slip rules still lean on the shared, stateful check-digit calculator. The nosso número digit and the free-field digit go through it and disturb its state. The remittance digits compute the same nosso número digit a second way. The barcode is assembled by hand from separate pieces. The rule for a valid generation code and the two readings of the beneficiary's Modalidade are written inline, where the title check and the remittance writers cannot reuse them. I want every Sicredi number produced the same as today, without touching the calculator, and with each rule stated once where other code can reach it.

Today `CalcularDigitoVerificador` builds the nosso número document and then drives `fpModulo` through `CalculoPadrao`, `SetDocumento` and `Calcular`. `MontarCampoLivre` does the same for the free field's digit. `AcrescentarDigitosNossoNumero`, meanwhile, already computes that nosso número digit with `cob::Modulo11` over the same text, in a thread-local buffer, precisely so that the calculator is left alone. The same digit therefore has two implementations. The calls that go through `fpModulo` also change state that other code may read later. `MontarCodigoBarras` strings together `CodigoBarrasSemDigito`, `CalcularFatorVencimento`, `CalcularDigitoCodigoBarras` and `InserirDigitoCodigoBarras` itself.

I'll pull the digit into one anonymous-namespace helper, `DigitoNossoNumero`. It keeps the thread-local document whose memory is reused, and both the printed field and the records call it. The free field's digit becomes `cob::Modulo11(campo)`. The barcode goes through `cob::MontarCodigoBarras`, which takes the bank number, the due date, the amount and the free field. I keep `cob::ChecarVencimentoDoTitulo` in front so the due date is still checked naming the title. I could have left `fpModulo` in place and only reset it afterwards. That would keep two code paths and still let other code observe the calculator mid-use, so pure functions are the cleaner choice. The header comment then has to say that the rules' calculator is not used.

The outputs must not move. I need to confirm two things. First, that `fpModulo` with `CalculoPadrao` gives exactly `cob::Modulo11` on these texts, including remainders 0 and 1 mapping to 0, as the worked example comment states. Second, that `cob::MontarCodigoBarras` computes the factor and the check digit the way the base rules did. `Sequencia` loses its local five and takes `TCobBancoSicredi::kTamanhoNossoNumero`, so I must check that this constant really is that width. Otherwise the nosso número's digits change silently. The thread-local buffer is safe to reuse: each call resizes it to zero, fills it and returns an int before any other call can touch it.

The generation code rule (exactly one character, 2 to 9) moves into a static `CodigoGeracaoValido`. The barcode and the title check can then share it, and the message `MontarCampoLivre` throws keeps its text. The Modalidade gets two named readings. `TipoCobrancaCampoLivre` gives the first character after trimming, or '1' when blank, which is what the free field opened with before; it now uses a `QStringView` instead of a trimmed copy. `CobrancaTipoC` is true when `cob::StrToIntDef` reads a whole number other than 1, so blank or "A" counts as registered. I still need to see how `StrToIntDef` treats surrounding blanks. A Modalidade like " 3 " may read differently in the two functions.

Other pieces follow. `LetraDesconto400` becomes `LetraValorOuPercentual400`, because it only says value or percentage, and every caller has to be renamed. `CodOcorrenciaToTipoRemessa` moves out of this file so it can sit beside the CNAB 400 writer's codes. Its switch (2, 4, 5, 6, 9, 18, 19, 31, with everything else read as registering) has to arrive intact there. The header declares the new members, and the file's opening comment drops "remittance kinds". The 400 writer and the title check should probably use `CobrancaTipoC` and `CodigoGeracaoValido` rather than their own copies.

Tests should pin the worked examples. The nosso número digit must be 1 for cooperative 0101, posto 23, code 45678, and the barcode due 2024-04-10 for 150.00 must carry factor 9682 and check digit 4. A test should also check that `AcrescentarDigitosNossoNumero` and `MontarCampoNossoNumero` agree digit for digit. Generation codes "1", "10" and "" must be refused while "2" and "9" pass. Modalidade values "31", blank and "A" must give the expected free-field prefix and type-C answer. Finally, the calculator's state should be shown unchanged after a barcode is built.